Parsing a request line keeps only the last of any repeated JSON key. A tools/call whose arguments name the same key twice therefore reaches the tool looking normal. Whoever handles a tool call has no way to learn that a key was repeated, so it cannot refuse such a call. Tool calls should report which objects repeated a key. This check must not slow down parsing much, least of all for script-sized arguments.

Today parse_message turns a line into a Request, Notification or Response through nlohmann::json, and that parser quietly keeps the last value of a duplicated key. I am adding a scan that finds the objects naming a key more than once, reported as JSON pointers into the whole message. Each object appears once, in the order of its first repetition. Only "tools/call" requests are scanned, and the result goes into the Request, because that is where a refusal matters. A ping or any other method skips the second pass. I keep the parsed params as they are, with the last key winning, so existing handlers do not change. The caller that must refuse a call reads the reported objects. Probably the tools/call handler needs to be updated to do that, and it still needs a look.

The scan parses the text a second time, so I want numbers on what it costs. This benchmark file gains two cases that differ only in the method name: "tools/call" against "tools/other". Each uses arguments with a code string of 64 bytes and of 64 KiB, the size of a script run. Both report bytes processed so the throughputs compare directly. The unit tests should pin down several things: nested objects and objects inside arrays, escaped pointer tokens, the same key in two different objects not counting, invalid JSON yielding nothing, and non-tool-call requests staying unscanned.